Two generation-filter tests overlap. One shows that a hand repeated in any seat rejects a candidate, but only in a short three-board run that succeeds. The other shows that fifty rejected candidates for one board end the run with "Cannot generate!", but it starts with an unrelated random board and never checks the similarity report or whether the run is worth repeating. I want one test that covers the whole story: a repeated hand is rejected, a near-duplicate is accepted, and the run then gives up. It should also pin the similarity report and the repeat hint for a failed run.

There are two separate tests today. InnerFilterRejectsARepeatedHandInAnySeat runs Choices(1, 3, false, true, false) over a script of d, Rotated(d), TwoCardsSwapped(d) and an unrelated board. It expects Generated, one inner reject, four draws, and a similarity text of "12, 2:1". FiftyRejectedCandidatesCannotGenerate uses PutOldSet and Choices(4, 10, false, true, false) on a different seed. Its script is d and a random board, then sixty alternating Rotated(d) and d. It expects CannotGenerate after 2 + 50 draws and 50 inner rejects, the critical dialog, and d left in slot 4. Both tests drive the same inner filter, and between them they repeat most of the setup.

The gap is what each test leaves out. The first never reaches the failure path. The second fills its second board with a random deal, so it never shows that a near-duplicate (two cards swapped) gets through the filter in a longer run. It also doesn't check SimilarityText or WorthRepeating after a CannotGenerate, and both are what the user sees when a run fails because of the filter.

I'll fold them into one test built on the second test's setup, with boards 4 through 10 and an old set in place. The script opens with d, Rotated(d), TwoCardsSwapped(d), then the sixty alternating repeats. If I follow the expected numbers, d becomes board 4. Rotated(d) is rejected as the same hands in other seats, which is one reject. TwoCardsSwapped(d) becomes board 5. For board 6, every candidate is either d or a rotation of it, so fifty rejections end the run. That gives 3 + 50 draws, 51 inner rejects, boardsGenerated of 2, and progress callbacks of 1 and 2. I'm extending the existing scripting rather than writing a new fixture because Script and GenerateBoardSet with a progress lambda already give me control over draws and progress.

The similarity report needs care. The old short test expected "12, 2:1". In the new run the expected text becomes "12, 5:4". I read that as the highest similarity seen, probably between the accepted board 5 and board 4 at a score of 12, rather than anything from the rejected board-6 candidates. I should confirm how innerMax, innerBoard and innerOther are updated before I settle on the string. I also expect WorthRepeating() to be true after CannotGenerate, since the filter rejected candidates. That is worth pinning because the old failure test left it unchecked.

On the slots after failure, the set must not exist. Slot 4 keeps d's cardOwner and slot 5 keeps TwoCardsSwapped(d)'s. Slot 6 has status 0, because no board was ever placed there. Exactly one dialog must appear, with the text "Cannot generate!" and a critical icon. The filters-off half of the test, the Context u run where the same deal is taken every time and all reject counts are zero, stays as it is.

The test gets a comment explaining that a repeated hand in any seat rejects a candidate, and fifty rejected candidates for one board end the run. It also gets a new name reflecting both behaviours, and the separate fifty-reject test goes away. The seed becomes 5, which the first test used, and the extra random board is dropped. Nothing outside this test file should need to change, since this only consolidates and strengthens coverage. If the similarity or reject counts don't come out as expected, that points at the generator, not the test.